Modal dialogs and message boxes block every window of the program, not only the window they were opened for. On Windows only the owner's window is disabled, so a tool window or second top-level dialog stays usable. Here it is frozen until the question is answered. There is a second problem. When the program's main dialog ends while a tool window still has a question open above its modal loop, the main dialog cannot return and the program hangs waiting for an answer. The wanted behaviour matches Windows. Only the owner is disabled, and it gets its state and focus back afterwards. Ending the main dialog cancels any questions still open, and no new ones appear while it ends.

Today `CDialog::DoModal` creates the dialog, sets `Qt::ApplicationModal` on its widget, shows it and spins nested `QEventLoop`s until `m_bEnded` is set. Application modality is the whole problem for the first complaint. Qt blocks input to every top-level window, while Windows disables only the owner. The owner `CreateFromTemplate` picks through `OwnerFor` also ignores what Windows does when no parent is given. Windows uses the thread's active window, else the main window, and a dialog must never own itself when it is the main window.

I plan to drop application modality and wrap the loop in a scoped object. It disables the owner's top-level window on entry, but only if that window was enabled, so an owner that was already disabled stays that way. It also remembers focus so that focus goes back when the scope unwinds. Doing this with RAII around the loop means that every way out of `DoModal`, whether `EndDialog`, the window dying, or the loop being exited, restores the owner. A modal dialog's owner in `CreateFromTemplate` becomes `ModalOwner`, which maps a given window, even a child control, to its top-level window. `m_bModal` is already TRUE when `DoModal` calls `CreateFromTemplate`, so that branch is taken. The child-dialog case keeps its direct parent. `CommonDialogOwner` leaves this file. It stays declared in the header, so I still need to check that its definition exists elsewhere. Message boxes and the font dialog have to lose `ApplicationModal` too and run through the same mechanism, or they would still freeze everything. `AfxMessageBox` should then pass no owner and let `ModalOwner` choose.

For the hang, the nested loops form a stack on the GUI thread. A question a tool window opened after the main dialog's loop sits above it, and the main loop's `exec` cannot return until that inner loop returns. So the scope registers each loop with a key and a cancel action. When the main dialog's `EndDialog` runs while it is modal, it cancels every loop above its own, innermost first. While that unwinding lasts, any newly requested modal window must not show. `DoModal` checks `Ending()` first and returns IDCANCEL without creating anything, and message boxes need an answer for the same case. I want one rule for "closed with no button": Cancel if the box has it, else No, else its first button. Today's box code only knows Cancel-or-first, and Yes/No boxes answering Yes when dismissed would be wrong.

There are edge cases to watch. `EndDialog` on a non-modal main window must not touch the stack, which is why the check is on `m_bModal`. A dialog that ends before it is shown must still leave the scope cleanly. `EndLoopsAbove` must not cancel the main dialog's own loop or anything below it.

The test should use two top-level dialogs and open a modal form whose parent is a control inside one of them. While the form runs, that window is disabled, the other one and the form itself stay enabled at both the CWnd and widget level, and the owner is enabled again after `DoModal` returns IDCANCEL. A table test should pin the unanswered-box rule across MB_OK, OKCANCEL, YESNO, YESNOCANCEL, RETRYCANCEL and ABORTRETRYIGNORE.